When a file is saved by writing a temporary copy and renaming it over the original, the copy takes the original's owner and some of its attributes when the save begins. If the owner changes the original's attributes or security before the save ends, the rename quietly puts the old metadata back and undoes their change. On Windows the save should notice that the original's metadata has changed since it was copied. It should then stop the replacement instead of overwriting a change the user made.

Right now `TempFile::take_metadata` on Windows reads the target's attributes with `GetFileAttributesW` and masks them with `kKeptAttributes`. It takes the owner through `take_owner` and sets the masked attributes on the temporary file. From then on nothing looks at the target again. `Output::replace_by_temp` goes ahead and takes the name whenever the target has one link and the metadata was taken. Anything that changes the target's security or attributes between those two points is lost in the rename.

I want a way to ask whether the target's metadata is still what it was when it was taken. NTFS keeps a change time in `FILE_BASIC_INFO`. Changing attributes, security or contents moves it forward, so one number covers all of those. I will open the target with the existing `open_for_identity` and read `ChangeTime` through `GetFileInformationByHandleEx`. I will store it in `Place` together with a flag that says whether it could be read. I read it before the attributes and owner, not after. That way, a change that lands while they are being copied leaves the stored time older than the file's, so it still shows as a mismatch. Comparing attribute bits and security descriptors field by field would be longer and would still miss some kinds of change.

If the change time cannot be read, `take_metadata` returns false, so the name is not taken over an original whose metadata cannot be checked again. The new check `metadata_unchanged` returns false in that case too. `TempFile` needs the new method declared in its interface. The other platform's implementation answers true for now, with a note saying it does not yet see such changes. `replace_by_temp` returns `Finished::changed` before `take_name` when the check fails. A test should change the original's attributes after `take_metadata` and expect `changed`. A second test should show that an untouched original still gets replaced.